When the player sends a stop signal, the runner should end the game promptly and cleanly instead of ignoring it or waiting out a long frame. If the player insists on stopping at once, the game should be dropped without running any more game code, not even room-end or game-end events, so stopping never hangs on script.

Today the header offers only end_game to close a running game. It clears the live rooms, the carried instances and running, and then calls the end_extensions hook, and the caller probably runs the game's end events before that. Nothing lets the runner drop a game without running its code. Once a stop signal is answered as kRequestEnd after each step, a second, insistent stop that interrupts the loop (RRunAborted out of check_abort) needs a teardown that runs nothing from the game. So I am declaring abandon_game beside end_game. It clears current, live_rooms and carried, sets running to false, and resets pending_room to kRequestNone, so no stale request is handled later. It does not call the end_extensions hook. Calling end_game instead would tear down extensions too, which is what I want to avoid.

The other changes go with this. frame_wait sleeps in slices and returns early once a stop is requested. run_game rethrows RRunAborted. The runner form returns RunOutcome::interrupted. Whoever catches the abort probably calls abandon_game, and that call site still needs a look. While here I am also tidying the comment alignment in RRunHooks. A test should check that after abandon_game no room-end or game-end event has run, that running is false, and that pending_room is kRequestNone.